When the user stops an operation while it waits on another program's lock in the database, the cancelled statement is reported as an ordinary database failure, or even as a busy database. Instead it should read as a stop, telling the user that the operation was interrupted and what was kept.

Today EDatabaseError::KindOf sorts the engine's message only into Busy (lock wait time-out or write conflict), DiskFull, or Other. A statement that the stop cancels in the middle of a lock wait comes back with the engine's "operation was cancelled" text. That falls through to Other and gets the generic database-error text, which misleads the user. I add a Cancelled kind and check for it first in KindOf, before the lock and conflict tests. The cancellation happens during a lock wait, and if the engine's text also happens to mention the lock, the result should still be a stop rather than Busy. UserText gets a Cancelled case that says the operation was interrupted, followed by the general KeptInGeneral note.

Around this file, callers that rewrap database errors, such as the article CSV import's disk-full rewrap, have to let a Cancelled error pass through unchanged. The CLI runner probably needs to turn a Cancelled error into its normal stopped message, but only when the stop flag was really raised. If another program ended the statement, it should still get the Cancelled text from here. Tests should pin down that KindOf returns Cancelled for the cancelled text even when lock-related words are also present, and should check the Russian wording that UserText returns.